The test portal server can answer a path normally, stall it, or cut its body short, but it cannot serve a page that never finishes arriving. We need such a page to check that the browser window stays usable while a page keeps streaming, for example among the cases of pages that would hold the window. Tests should be able to call `stream_without_end(path)` to get an HTML page that keeps coming as fast as the client reads it. It should stop when the client closes the connection or the server is destroyed, and it must not leave the test run hanging.

The server picks a Delivery for each route: Answer, Stall or CutShort. Stall sends nothing, and CutShort steals the connection from libsoup, writes a head that promises more than it sends, and closes. None of these gives a page that keeps arriving. So I am adding an Endless delivery, a `stream_without_end` setter next to `stall` and `cut_short`, and a new case in `on_request` that hands the message off.

I follow the CutShort pattern and take the raw connection with `soup_server_message_steal_connection`, rather than feeding libsoup's response body. I do not want the server appending and buffering chunks ahead of the client. If each write of a fixed chunk only starts once `g_output_stream_write_all_async` has finished the previous one, the page goes exactly as fast as the client reads and memory stays flat. The head is a 200 with `Content-Type: text/html; charset=utf-8` and `Connection: close`, and it has no Content-Length, so the body has no defined end. It also carries the opening of an HTML document with a title, so the browser has something to render and a caption. The chunk is a repeated paragraph built up to at least 64 * 1024 bytes, and it mixes in multi-byte UTF-8 text. The short head goes out with a blocking write before the first async write.

Each stolen connection needs an owner whose life ends with the stream. A small heap object holds the connection, a ref on a cancellable, and the chunk. Its completion callback writes again on success and deletes the object on failure. The destructor closes and unrefs the connection and drops the cancellable ref. When the client closes its end, the next write fails and the object cleans itself up.

The server side is the awkward part. The existing destructor relies on `soup_server_disconnect` to close open connections, but a stolen connection no longer belongs to libsoup. Without more work, a stream would wait for its next write to fail, and after teardown the main loop may never run that write. So `Impl` gets one shared `GCancellable`, every stream refs it, and `~PortalServer` cancels it after disconnecting the server and then drops its own reference. Because each stream holds its own ref, the cancellable outlives the server as long as any stream is still finishing. If stealing the connection fails, `send_without_end` simply returns without creating a stream.

A test should check two things. First, with a route set by `stream_without_end`, the window still responds: it can close, navigate away, or finish other actions while the page keeps arriving. Second, destroying the server after such a test does not hang or leave the fixture stuck, including when the client never closed the connection. The fault tests that use this likely rely on the new `on_view` handler bookkeeping in the fixture, and that should be checked when the hold cases are written.